A reinstall over an existing install can be killed partway. When that happens, files of the installed version can be lost. The next install into the same folder has no way to bring them back. To guard against this, the installer needs to move an installed file aside and later move it back. The file must keep its contents, attributes, read-only flag and timestamps. The move must never overwrite whatever already sits under the destination name. This has to work the same on POSIX, on Win32 with Shift‑JIS names, and in the in-memory test filesystem.

Today the file system abstraction can copy a file, but it has no rename. Copying loses identity, and on POSIX the inode and change time don't survive it. Copying also can't be made atomic against a crash. For rollback I want a true rename that leaves a read-only file intact. The same goes for its modification time with nanoseconds and its mode. It must refuse to overwrite a target, because the target may be a file I set aside earlier and still need.

On POSIX, plain rename() silently replaces the target, and a check for existence followed by rename leaves a window. So I call renameat2 with RENAME_NOREPLACE, which fails with EEXIST, and StatusFromErrno probably maps that to AlreadyExists. I lstat the source first. A missing source gives NotFound, and a directory gives AccessDenied. MoveFileExW could move folders, but no caller needs it, so the POSIX backend refuses them. Read-only doesn't block rename on POSIX, since rename depends on directory permissions. On Win32, MoveFileExW with no flags already refuses an existing target, and the path conversion from Shift‑JIS has to handle names like 表. The MemoryFileSystem moves the node and returns AlreadyExists when the target has attributes. It returns AccessDenied for a folder.

The POSIX test should pin down several things. A read-only file renamed keeps its inode, st_mode, and exact mtime seconds and nanoseconds, and the old name is gone. Renaming onto an existing file gives AlreadyExists and leaves both files untouched. A missing source gives NotFound, and a directory gives AccessDenied. The Win32 test mirrors this, apart from the directory case, and also renames the file back.